The converter's UBB output can't be tuned today. Brackets and ampersands in the source can break the forum markup, tabs come through raw, and there's no way to wrap the output in a font tag. Users want to set these in option.ini: safe UBB, no entities, a tab width and a font name. The settings should be picked up at each Start, and the dialog should keep its current controls. Unusable values should be ignored.

Right now start_conversion fills the ConversionContext from the dialog alone: the HTML and line-number checks plus the first line number. It never sets conversion.markup, so the engine always runs with default MarkupOptions. The engine side can now act on ubb_safe, ubb_no_entities, tab_width and ubb_font. What's missing is reading them here. I'll add a small helper that points the settings at option.ini and reads the [option] keys. I'll call it on every Start rather than once at load, so edits to the file take effect without a restart. The dialog gets no new controls.

Edge cases. A tab_width above 64 is dropped to 0, meaning no expansion. A font name containing brackets or line breaks is left in the options, but the engine's usable_font_name check drops it, so no tag is written. The font buffer is 100 bytes, so longer names are cut.

The test should write option.ini, press Start, and compare the dialog text with the engine's output for the same options. It should then rewrite the file with a width of 65 and a font of "a]b", and check that both are ignored while no-entities still applies.